The 24-bit BMP reader can only hand back pixel rows in file order, which for these files is bottom row first. Anyone who wants the picture upright has to run a second pass to flip it, and for large frames that is a pass nobody should need. I want the reader to be able to return the rows top row first directly. That must work whatever row width or height the file has, and a cut-off file must fail with the same message as today in either order. A separate problem: a FIFO path given as the picture should be refused at once instead of blocking the caller.

Today GfxReadFileBmp24 takes the path, the file and info headers, width, height, the byte budget, a count out-parameter, the destination and a diag sink. It fills the destination with rows exactly as they sit in the file: padding is dropped and reading starts at bfOffBits. The existing test checks that each output row matches the same file row at offset plus row times the padded row length. Because BMP rows are stored bottom-up, any caller that shows the picture has to reverse the rows afterwards. The draw path wants the rows upright in the transfer buffer behind the memory-write header, so it needs the reader to do this.

I plan to pass the wanted row order into the reader, with an as-in-file choice and an upright choice, rather than flipping after the read. The reader already decides where each row lands, so writing row i of the file to output row height-1-i costs nothing extra. A separate flip would mean touching every byte a second time. The existing flip test stays as it is. Every call now names its order explicitly. That keeps the old behaviour easy to reach and makes each test say which order it checks.

The work is in the routes. Rows shorter than kBmpMinPlacedRowBytes are probably read in one piece and then rearranged. For 4 pixels (12 bytes, no padding) the rows lie back to back, so reading them whole and flipping is enough. Short padded rows, such as 1, 5 and 85 pixels, must have their padding stripped as well as their order reversed. Longer rows, like 86 pixels (258 bytes in 260) and 128 pixels (no padding), are probably placed straight into their destination with vectored reads. In upright order the scatter list simply runs backwards through the destination. The 1100-row sizes matter because one vectored read may not cover every row. The reader then has to continue across several reads without losing its place in the reversed order. A static_assert in the test pins which side of the threshold 84, 85 and 86 pixels fall on, so the sizes really exercise the routes they are meant to.

Cut-off files need the same care in both orders. A file cut after the last row's pixels, with only that row's padding missing, must still read completely. A cut one byte earlier, or anywhere in the pixels, must fail with "failed reading N bytes of bitmap", leave the count at 0, and write nothing past the picture's bytes. In upright order the last file row is the first output row, so a short read must not leave partly written rows or write past the end. The guard check after each case covers that.

For the FIFO, the header check should refuse the path straight away. Waiting on a pipe that nobody writes to would hang the caller. It joins the other unopenable paths: missing, a directory, a path under a file, /dev/null, and an unreadable file.

The tests should check both orders row by row against the real suite files, including the colour-table offsets of g/rgb24pal and q/rgb24largepal. The cut-off cases should run for widths 5, 4 and 86 in both orders. An upright comparison against a top-down BGR rendering of TestPattern should cover every size listed above. Elsewhere, GfxDrawBmp24's comment, which already says it reads upright, gets reflowed. A draw test should show the screen matching the picture for 4x3, 85x4, 86x3 and 128x1100 on a packed chip and on a 4-byte chip, each in one bulk transfer.